The command line panel's output view slows down badly while a command streams a lot of output. Appending text, inserting the dropped-output marker and trimming old lines all seem to cost far more layout work than they should. Output should keep up with fast-streaming commands without the view bogging down, and the text itself should not change.

CommandOutputView edits its document in three places. append moves a cursor to End and inserts the new text. follow inserts a marker at the first block's position. dropFrom selects a range and removes it. Each one uses a bare QTextCursor. My understanding is that a cursor working outside an edit block probably asks for the block it stands in to be laid out after every edit so it can work out its position. In append that block can be a piece of up to pieceLength characters, so every streamed chunk forces one long line to be shaped. Putting each edit inside its own beginEditBlock/endEditBlock pair should defer that work and also keep each change separate. The font in the panel is also set to PreferNoShaping, which makes whatever layout does still happen cheaper.

I am not batching all the edits into one shared block. The setUserState calls that come after each edit depend on findBlock seeing the finished text, and one edit block per edit keeps that order simple. I'll add a comment in append explaining why the block is there. A test should check that after append, follow and dropFrom the text and the block user states come out exactly as they did before.